Whether an error makes the trading session reconnect and resynchronise or end with "ERROR" is decided by which Python exception the code raises. Today that choice is spread across many call sites that raise TimeoutError or BufferError directly, and nothing explains what either one means. The policy should be stated once, in the header, with named meanings, so readers can see why a given failure resyncs rather than ends the session.

Right now a file-local `retryable` in the trading source decides what `pass_or_recover` does. It matches TimeoutError, BufferError, ConnectionError and OSError, and for any of those it calls `recover`. Anything else is rethrown and ends the session. The raise sites never say why they use these types. `check_day` raises TimeoutError for a row from a different trading day, `on_error` does the same for an error that belongs to no request, and a busy front at login raises a bare TimeoutError. BufferError covers books that contradict the returns, such as a missing TradeID, an OrderSysID that changes or is shared between orders, or overfill, and also the full parking and live-trade queues. I'm adding `out_of_sync()` and `books_broken()` to the header, each with a comment listing what it stands for. `means_resync` goes next to them and replaces `retryable`, so the policy and the types it names sit in one place.

I'm keeping the same Python types so callers that catch them see no difference. Every TimeoutError or BufferError site in the books and events code has to move to the new helpers, and those files also switch to `errors::throw_error`. I'm also declaring `symbol_of` for use elsewhere. Tests should check that an unattributed error, a trading day mismatch and a full buffer all still lead to a resync, and that an `ExError` login failure still ends the session.